The Common settings page is always shown in Russian. When the user switches the program to English, the page title, its labels and its group boxes stay untranslated, unlike the other pages. There is a second problem. The controller should hand page switching to the main window, so that the page on screen is the one Read, Write and Default act on. Once it does, the Common page must still apply its show-time adjustments, such as hiding the supply-voltage and GLONASS groups, whenever it appears. After Read All, the Common page should end up visible and usable.

Today TformCommon builds its widgets in the constructor and wires help topics with SetHelp, but nothing gives its captions an English form. Every caption, from "Номер объекта" to the GLONASS receiver options, is fixed Russian text. FormShow holds the page's show-time logic, and under its condition it hides RzGroupBox3 and RzGroupBox4. The page has no Qt showEvent of its own, so FormShow only runs if something calls it explicitly. In the controller, ReadAllPages and WriteAllPages currently switch pages by pushing a "Show" control text through FOutArray. I am moving that to a ShowPage call that runs FWindow->ShowPage on the UI thread. That path probably never calls FormShow, so the hiding would silently stop.

For translation I follow the table mechanism the config code already provides through its translation header. In the anonymous namespace I add a CommonTable function that returns a TTranslationTable named "formCommon". It maps each object name to its Russian and English caption. That covers the form title, the object number, the latitude and longitude shifts, the point interval, smoothing, the power-saving box and its three labels, the safe-mode period, both voltage labels, and the GLONASS box with its two options. A TTableRegistrar instance registers the table under the same name, probably so that language-wide tooling can list every table without building the form. In the constructor, after the help wiring, I create a TFormTranslator over the page with that table and call Apply. siLang1 has to be declared in the form's header, along with the showEvent override. The table stays in a function rather than a static object, which avoids depending on static initialisation order.

Some details need care. The Russian texts should match the captions the widgets actually carry. That includes the double space in the lbGPST text and the trailing space in the lbGlo2 text, in case the translator compares against them rather than keying purely by object name. That part I still need to check. The device name КМ-707Д stays in Cyrillic in the English strings because it is a product marking.

For showing, I override showEvent, call TformIncl::showEvent first, then FormShow. The page then applies its logic however it becomes visible: from the tree, from the controller's new ShowPage, or at startup. An alternative is to call FormShow inside the window's ShowPage, but that puts Common-specific knowledge in the window and misses other show paths. FormShow only sets visibility on the group boxes, so repeated calls should be harmless. I also need to confirm it does nothing that triggers another show of the same page.

Tests should check three things. After Read All the Common page is current, visible and enabled, with the read buttons and tree enabled again. Switching the language to English changes the Common captions, for example formCommon's title becomes "Common" and lb12 becomes "Supply voltage 12 V". When the page is shown for a device that needs it, the voltage and GLONASS group boxes end up hidden.